The real-line test suite carries a scenario in which gx-sim dies mid-stream, like a pulled USB adapter, and the program is expected to report the lost line once and then stop ticking and writing. That scenario is being dropped from coverage, together with the matching pulled-cable check against the virtual serial port. The real-line suite should keep only the paced feedback-stream check and the shared-bus check. It should drive the real serial port directly, with no leftover fixture or wrappers that existed only for the dropped scenario, so the remaining tests stay simple to read.

Today the file builds its program through a small fixture, ProgramOnTerminal, in an anonymous namespace. It owns a QTemporaryDir for configuration, a SteadyClock, a QtSerialPort named real that is opened on the gx-sim path as COM 7, and a TappedPort wrapped around it. It also owns a RecordingView, an OperatingView and the ProgramCore built from all of these. Its constructor calls core.StartUp(). Two tests use it. The feedback-stream test goes through p.core and p.port. The farEndClosedMidStream test sets InterfaceType to 3 and wires a Connection with a RecordingConnectionView. It kills the simulator and then relies on the tap's takeWritten to prove that nothing is written after the line is reported gone.

The lost-line scenario is leaving the suites. The pulled-cable test on the virtual serial port is going in the same round, so I am removing farEndClosedMidStream here as well. Once it is gone, the fixture has a single user, and the tap does nothing for that user: the stream test never inspects written bytes. Connection and RecordingConnectionView were only needed for that one test, and so was TappedPort, so their includes can go. I still need to check that the shared-bus test further down the file uses none of them before I drop the headers.

I could keep ProgramOnTerminal and only swap TappedPort for the bare port. That leaves a struct whose only job is to be constructed once, and it hides the setup order behind a name. I would rather write the stream test's setup as plain locals: conf, clock, a QtSerialPort built from ComPortNames::fromText("7=" + path), messages, operating, then the ProgramCore, then core.StartUp(). That is the same sequence the fixture used. The test then reads from top to bottom without a jump, and the p. prefixes disappear.

The declaration order of the locals matters. ProgramCore takes references to the clock, port, views and configuration path, so it has to be declared after them. It is then destroyed before them, which matches what the struct's member order gave. StartUp still runs before the feedback hook is installed and before InterfaceType is set to 2, as it did inside the constructor. The port is configured, given the custom rate, opened on 7, and closed after the loop exactly as before, only now without the tap in between.

Other files move with this. The virtual serial port's pulled-cable test is being dropped. Its bit-rate test is being narrowed to interface 41770's 16457 bit/s, set as "19200,n,8,1" plus the custom rate. Several answer rows in the station table are going away too. None of that touches this file beyond keeping the suites consistent.

What the remaining stream test must still pin down is unchanged. gx-sim has to report a positive count when its stream ends. That count has to be within 1 of StreamSeconds times BitRate over 40, since 4 bytes of 10 bits each are sent back to back. The program must raise no messages. Every report must arrive in order as contact k modulo Contacts, with state alternating 1 and 0. The number of reports must equal the count gx-sim sent. I will rerun it against gx-sim to confirm that the inlined setup behaves as the fixture did.